The shell's right-click menus have no test coverage. This includes the menu inside a shell, the tab menu from right-clicking the shell button, and the button's "new shell" submenu. A regression in their item order, in which shell they act on, or in the per-configuration "Create shell" entries would go unnoticed. I want a run-menu test that opens each of these menus the way a user would, checks what they contain, and triggers one real item from each. The touched test file should also follow the project's current formatting so later edits stay clean.

The run-menu test fixture already covers the menu bar: the shell, run and tools menus, their item keys, and running files and cells in a live shell. Nothing covers the other ways a shell is driven, which are the context menu inside the shell, the tab context menu from right-clicking the shell button, and the button's own menu with its "new shell" submenu. These menus are built lazily and attached to widgets, not to the menu bar, so they need their own test. The shell menu code now has a `dialogParent` helper that places boxes on the main window instead of a closed popup. That makes it a good time to exercise the popup paths end to end.

I'll add a single test to the existing fixture. It reuses the live shell and the `shellShows` helper, and I won't build a new harness. For the shell's own menu, I'll emit `contextMenuRequested` with the shell and a global point. That should produce a `ShellContextMenu` as a child of the shell. The popup appears asynchronously, so the test waits for it to become visible before reading it. I'll collect the `menuPath` property of the non-separator actions. Only the first six keys are pinned: help on this expression, clear screen, interrupt, pause, restart, close. Anything after those can then grow without breaking the test.

To prove the menu acts on its shell, I'll print a marker and wait for it to appear. Then I'll trigger the clear-screen action directly and check that the marker is gone. Because `actions()` includes separators, clear screen sits at index 2, probably behind a separator after the help item. I'll comment the index so it doesn't read as a mistake. I'll hide the menu before triggering, so no popup is left open while the shell changes. A `DialogAnswers` object stays in scope in case some item raises a box.

For the button, I'll get `shellButton()` from the stack and emit `customContextMenuRequested`. The resulting `ShellTabContextMenu` should be a child of the current shell, since there is one such menu per shell. I'll pin its action count at 5. That is the cheapest check that `addShellOperations` ran for the right shell. The button's `ShellButtonMenu` lives under the stack. Its new-shell submenu fills its create items on `aboutToShow` through `fillCreateShellItems`. So I'll emit that signal without showing the menu, which avoids a real popup. The item key is derived from the assembled text, "Create shell {}: ({})", so the test looks up "shell_button_menu__new_shell___create_shell_1_". It checks that the text reads "Create shell 1: (py)", triggers the item, and expects the stack to hold two shells.

The new menus need their headers included: shell control, the shell button menu and the shell tab context menu. The test file also needs reformatting to match how the other files are now laid out by the formatter. The long key list becomes one entry per line, and the over-long `EXPECT_TRUE` with its streamed shell text is wrapped. Neither change alters behaviour.

The risky points are the asynchronous popup, stale popups, and the configuration name. For the popup, waiting on visibility with a generous timeout avoids flakiness. Hiding each menu after inspection keeps a stale popup from eating events. The expected "(py)" label depends on the fixture's configuration. If that name differs, the text assertion is the part to revisit, not the lookup by key. Some checks are weaker than they look. Counting shells after the trigger shows the item creates a shell, not which configuration it used. The tab menu's count guards how many items it holds, not which ones or their order.